The benchmark's header comment says the figures are medians of interleaved rounds, but it does not say they are wall-clock times. Readers may take noisy or slow results as regressions when the pinned core is shared with other work on a busy machine. The header should state this limitation.

The header describes how the benchmark measures. It reads each house file in interleaved rounds, pugixml then the model, with each set of cores in a process of its own pinned with sched_setaffinity to 1 core, to 2, or to every core the process may use, and it reports medians. It never says what kind of time those medians are. They are wall-clock times, so a core shared with other work inflates them. Someone seeing a MISSED goal, such as the 5-times-pugixml bound or the 1.3 per-MB ratio, could blame the reader code when the real cause is a loaded machine.

I could change the measurement to CPU time, but the goals compare against pugixml on elapsed time, and with several cores wall-clock is what a user actually feels. So I am only stating the caveat in the header: the figures are wall-clock, and they are only as steady as the pinned core is free. The comment alone carries this, and no test is affected.